Two string-rewriting routines each carry their own hand-written copy of the same in-place compaction loop, used when every replacement is no longer than what it replaces. The copies have already drifted: one skips a pointless memmove when nothing has shifted yet, the other does not, and each does its final move and resize slightly differently. I want that compaction logic to live in one reusable place in the public header, so both routines and future callers share one correct implementation while behaving exactly as they do now.

Today ReplaceAllFrom, on its shrink path, tracks `written` and `copied` by hand: it memmoves the gap before each match, memcpys the replacement, advances `copied` past the needle, searches again from `copied`, and at the end always memmoves the tail and resizes. ReplaceOutside repeats this with its own `copied`, `written` and counter `n`, guards the memmove with `written != copied`, computes `copied - written` to shift its kept spans, and returns early when `n` is zero. It is the same algorithm written twice, and the small differences are exactly where a future bug would creep in.

I will pull this into a small class that holds a reference to the string plus read and written offsets. Replace takes a position, a length and a replacement; Read gives the next unread original byte, so callers search from there; Removed gives read minus written, which ReplaceOutside needs to shift spans; Finish moves the tail up and cuts the string. A free function with in/out offsets would work, but ReplaceOutside interleaves span bookkeeping with the replacements, so a stateful object reads better. Starting both offsets at zero, the first Replace's memmove is skipped because nothing has shifted yet, which matches the old `written = copied = p` start in ReplaceAllFrom. Finish returns early when nothing was removed, which covers both no replacements and equal-length replacements, and replaces the `n == 0` check, since spans moved by zero are unchanged.

Aliasing stays the caller's job; ReplaceAllFrom keeps its check, and I should look at whether ReplaceOutside needs one too. Tests should pin down empty and equal-length replacements, matches at the very start and end, adjacent matches, no match at all, and ReplaceOutside's kept spans after shrinking.